Two things on the activity detail page need fixing and holding in place. First, the visit count can reach the server before the participation check has answered. For a one-visit activity the member's first try is then refused as though the visit were already used. The count should go out only after the check replies, whether it accepts, refuses or the connection drops. Second, links in the activity description should open in the system browser only when the user activates an http or https address. Every other address, and any navigation a script starts, should be refused: the page stays where it is, nothing opens outside the app, and the log line for it leaves out the query.

The answer button on the detail page asks `visit/getActivity_cheacked_count.do` whether the member may take part, and it also reports `visit/updateVisitCount.do`. The symptom says the visit is counted before the check looks. That points to the two requests going out together, or the count going out first, rather than the count waiting on the check's reply. I have to confirm this in the controller. The fix is to send the count from the check's completion path on every outcome: accepted, refused, or failed. That is better than chaining it only to success, because the server still needs the visit recorded when the check refuses or the reply is lost.

To pin the order down, I script the check with a `delay_ms` of 500 and read the server's request log through its `monotonic_ms` stamps. Three rows cover the outcomes. "accepted" has status 0 and must land on `AnswerQuestionViewController`. "refused" has status 1 and must show "您的参与次数已用完". "closed" uses `Replies::dropped()`. A dropped reply is probably sent once more by the network layer, so the test allows several check entries before the one visit entry. It requires the visit to be last, and at least the delay after the final check. It also fixes the visit's fields to exactly `aid` A2015003 and `memberNo` jz1001.

A second test covers the member's view against the server's default behaviour. On a one-visit activity the first tap opens the quiz, the count is seen exactly once, and there is no refusal toast. After popping back, a second tap is refused with the toast.

For the description, the web view should decide per navigation. If the user activated a link and the address is http or https, it goes to the system browser. Anything else is refused and the page stays put. Examples are a file under Documents, mailto, tel, ftp, and a weibo return scheme carrying a token. Script-initiated clicks are refused as well. Each refusal is logged as "activity page: refused" with the query left out, so a token or a `secret=1` parameter never reaches ordinary log lines. Only the reply diagnostics that start with "===" may still hold the whole address.

The test builds the description HTML around the link and opens the page. It focuses the anchor inside the page and then sends Return to the web surface, which counts as a genuine user activation. `SystemBrowser::setHandler` captures the opened URLs. After that, a `click()` from script must add one more refusal and open nothing. I run the scripted click only for the rows where the engine keeps the navigation itself. For mailto, tel, ftp and the custom scheme, the engine hands no scripted click to an outside program, so there would be nothing for the page to refuse. Every row then checks that `location.href` is unchanged and that the body text is still "活动说明\n\n链接".

Some supporting changes follow. `cleanup` must reset the browser handler, because the lambda captures a local list and would otherwise outlive its test. Page loads under sanitizers are slow, hence the generous 30-second `kWait`. The documents-file row needs a real file written through `Paths::documentsFile`. Finally, I should check that `LogCapture` and `WebPage::eval`/`surface` exist in the test support code with the behaviour these tests rely on.